kelvane-cli is English-only. Its help (the general usage and each command's usage), the command descriptions, and the usage errors such as an unknown command, an option a command does not take, a missing folder or an extra argument are all fixed text that a translation can never replace. The rest of the app is being made translatable, so the command line should follow. Command names and option spellings must stay as typed, because users type them. With no translation loaded, the output should read exactly as it does today.

Right now every piece of user-facing text in the command-line parser is either a QStringLiteral or a plain C string in the constexpr `commands` array. `generalUsage` and `commandUsage` build help by wrapping `entry.description` in QLatin1String. The usage errors from `parseCommandLine` are QStringLiterals with `arg` substitutions: the unknown command, `--json` or `--yes` given to a command that does not take it, "%1 needs a folder.", and the unexpected argument. None of this goes through Qt's translation lookup, so lupdate has nothing to extract and no translator can swap it.

The descriptions are the awkward part. The array is constexpr and `CommandEntry::description` is a `const char*`, so I can't call `QCoreApplication::translate` in the initializer. The usual Qt answer fits. I wrap each literal in `QT_TRANSLATE_NOOP("CommandLine", ...)`, which marks it for extraction under a context and still evaluates to the same literal, so the array stays constexpr. Then I translate at display time with `QCoreApplication::translate("CommandLine", entry.description)` in both `generalUsage` and `commandUsage`. The context passed at lookup has to match the one at the marking site, or the lookup quietly falls back to English.

These are free functions, not QObject members, so `tr()` doesn't apply. I'll use `QCoreApplication::translate` with an explicit "CommandLine" context everywhere, which means including QCoreApplication. One shared context keeps the whole CLI surface in one place for translators. The browser fallback message elsewhere in the CLI ("Open this address in a browser: %1") can go in the same context. The terminal update driver probably deserves its own context, since its strings are a separate concern.

Some parts stay untranslated on purpose. Command names and `arguments` strings such as "[--json]" or "PATH" are what the user types or reads as syntax, so they stay Latin1 and are joined in outside the translated text. The `"  %1\n      %2\n"` layout template is formatting, not prose, so it stays a literal. The `--version` answer "kelvane-cli %1" is also left alone. In the translated strings, the placeholders %1, %2 and %3 stay inside the source text so translators can reorder words around them. The old sentence that put "Kelvane" and the version side by side as separate pieces becomes one string with %1 for the same reason. The multi-line help blocks stay single messages with embedded newlines, so a translator sees the whole paragraph, including the "Exit status" explanation.

One detail: `translate` reads the source as UTF-8 where the old code used QLatin1String. All the descriptions are plain ASCII, so the output bytes don't change. If a translator isn't installed, or the process hasn't loaded one, `translate` returns the source text, so untranslated English output should match the old text exactly. I still need to check that the wrapped source strings are character-for-character what they were, especially where I re-split long literals across lines.

For tests, the main thing to pin down is that, with no translator loaded, `generalUsage`, each `commandUsage`, and every usage error produce the same text as before, including the argument substitutions, and still return the usage-error status. A stronger test would install a small QTranslator for the "CommandLine" context and check that a command's description changes in both the general and per-command help while the command name and its argument synopsis stay untouched. That proves the lookup key matches what was marked.